The test helpers that build an edge-path record and read a board off the screen are hard to follow. The record is built in one pass and then has its ends patched afterwards, and the board reader mixes an early exit into its colour checks. Each cell's value should be decided in one place, with the same results.

Today edgePathRecord fills every cell with '7' on the top row or right column and '9' elsewhere. It then overwrites record.front() with '8' and record.back() with '0'. The start and goal cells are decided apart from the loop that produces every other cell, and front()/back() on an empty string would be undefined if side could ever be zero. I want the loop to decide every cell itself: first for row 0, col 0 and last for the bottom-right cell. Then the result needs no patching and an empty record is simply returned. One edge case changes: when side is 1 the single cell was '0' before and becomes '8' now, because the first check wins. I need to check whether any level gives side 1. A test should pin the exact string for a small level.

In seenBoard, a cell that is neither U'\u25ac' nor U'\u2588' currently returns nullopt in its own middle branch, before the colour checks. I'd rather compute a block flag once and fold it into each colour branch. The final else then handles every unrecognised cell, so the chain reads as a flat mapping. Behaviour should stay the same. The ground glyph maps to 'G', and a block with no fg maps to 'P'. Green 20,200,50 maps to '.', red maps to '#', and anything else returns nullopt. The checks still need block to be true before dereferencing c.fg. A test should check that an unknown glyph still yields nullopt.